A test file can carry an analyte precision or units string that the test info table's editors cannot hold: the precision spin box stops at 6 and the units field takes only 10 characters. If someone double-clicks such a cell by accident and then presses Return or clicks another cell without typing, the stored value should stay exactly as it was. There should be nothing to undo, the test should stay clean, and no audit record should be written. A value the user never touched must not be silently clamped or cut short.

The analyte table on the test info page edits precision in a spin box and units in a line edit, and each editor has limits. When a stored value lies outside them, for example precision 8 or a units string like "picogram per mL", the editor probably clamps or truncates it as it loads. Then, when the editor closes, whether by Return or by focus moving to another cell, the delegate writes the editor's contents back through the model. For a cell the user never changed, that write is a real change: the precision drops to 6 or the units lose their tail, an undo command is pushed, the test becomes modified, and an audit record appears.

One option is to widen the editors. The editors' limits are deliberate, though, and precisionEditorRange already pins down that the model refuses out-of-range values, so I want to keep those rules. A check in the model that skips writes equal to the stored value won't help either, because the value arriving is not equal; it has already been clamped. The fix belongs where the editor's contents are committed. I note what the editor showed when it opened, and if it still shows that at close, I write nothing. A user who actually types a new value still goes through the normal, range-checked path. The sibling tests for the plate editor, analysis page and flag rules use the same idea for numbers shown at reduced precision, so the behaviour should be consistent across those pages.

Both ways of closing matter. Return and losing focus reach commitData by different routes, and a fix that only covers one leaves the other path writing. An editor that the user opens, changes and then changes back is arguably untouched as well, and comparing against the opening contents handles that case for free.

The test should drive this the way a user does. I make a test with a second analyte whose precision is 8 and whose units are fifteen characters long, show the page, switch the stacked widget to the table, and make the window active so that a focus change really happens. I click the cell and then double-click it to open the editor, confirm an index widget exists, and close it either with Return or with a click on column 0 of the same row. After waiting until the editor is gone and letting events settle, I check four things: the undo stack is empty and clean, the audit trail holds the same number of messages as before, precision is still 8, and the units are unchanged.

I run the test as data rows, with the precision and units columns each crossed with both endings, so a failure names the exact path that leaked a write.